The history window's wording (the window title, the checkbox caption, the "select one" hint, the column headings, the button captions) and the text of each table cell are all built inside the Qt window code. Any other front end that shows the same tuning history has to repeat those strings and the row-to-cell mapping, and the copies can drift apart. The window's words and the way a snapshot row turns into cell text should be defined once in the core, next to the history browser. Every front end then shows the same history the same way, and that wording can be tested without Qt.

Today the Qt history window owns all its wording. An anonymous-namespace array holds the seven column names, from "Id" through "Differ from grid", and `headerData` reads them with `fromLatin1`. `HistoryModel::data` switches on the column index: columns 0–5 return the id, time, port, firmware, kind and label strings, and the default branch returns `differFromGrid` as a `qulonglong`. The window title, the "Compare one with the defaults" checkbox text and the "Select one snapshot for this." message are `QStringLiteral`s. The three buttons are built from a local array that pairs each caption with a `HistoryBrowser` member pointer.

None of that is specific to Qt. The trouble is that it lives in Qt code, so another face of the program cannot reuse it. It has to copy the strings and the column switch, and the copies would drift. I want one source for what the history window says, placed beside `HistoryBrowser` in the core header. I'll use `string_view` constants for the three messages, a fixed array for the column names, a small struct plus array for the actions (caption and member pointer), and a free function that turns a `Row` and a column index into the text of one cell. Member pointers to `HistoryBrowser` can sit in a constexpr array, so the action table moves over unchanged in meaning. The Qt model then becomes thin: it sizes columns from the array, converts each cell with `fromUtf8`, and builds the buttons by looping over the action table.

I could leave the cell mapping in the model and share only the strings. But the order of the column names and the order of the row fields have to agree, and they only stay in step if they live together. So the cell function goes in the same core source as `HistoryBrowser::row`. It indexes an array of pointers to the six string fields and falls back to `std::to_string(row.differFromGrid)` for any higher index. That matches the old default branch, which also covered every column past 5.

One behaviour changes in Qt. The last column used to be a numeric variant and will now be a string. For plain display it looks the same. If anything relied on numeric sorting or alignment of that column, it now sees text, so I should check that nothing sorts the table by that role. The header now goes through `fromUtf8` rather than `fromLatin1`. For these ASCII names that is harmless, and it matches the captions, which already contain "…" and were already read as UTF-8. Column indexes come from valid model indexes, so they are non-negative before the cast to `size_t`, and `headerData` still rejects a section outside the array's size.

The core header needs `<array>` and `<string_view>`. The Qt file drops its local array and the `std::size` uses. The selection-changed `connect` just gets rewrapped. The core source picks up some reformatting of long lines at the same time, with no change in meaning. Any other front end that already has its own copy of these strings should probably move to the shared ones too, and that needs a look.

A core-side test should check that `historyCell` returns each of the six strings for columns 0–5 and the decimal `differFromGrid` for column 6. It should check that the column array has as many entries as the cell function distinguishes. It should also check that the three actions keep their captions and point at `loadIntoGrid`, `label` and `saveAsGainFile` in that order. With that in place, a reordered field or heading fails without opening a window.